When the plugin is built without its sound library, the standalone host run with an editor and a song to play still goes through the whole song and writes a WAV file full of silence, exiting as if everything worked. A caller cannot tell a useless silent render from a real one. The host should refuse to write the file in that case and exit with a distinct failure code (5). The editor playback test should confirm this for such builds and keep checking the full picture for normal builds.

Right now the PluginEditor test asserts that the host exits with 0 whatever the build. Only later, after it has measured the WAV's length and checked several pixels in the screenshot, does it look for "000 General MIDI.pth" beside the plugin. If the file is missing, it returns early and skips the LCD text check, because the sanitized build shows its notice over the page area. So the test currently expects a sanitized build to play and write a file, even though that file can only hold silence.

The host needs to change so that in this situation it exits with code 5 and writes no WAV. Those are the two things the test should pin down for the sanitized build. The host side probably has to detect that the library is missing and stop before it opens the output file. I still need to look at where that check belongs and whether code 5 is already used for anything else.

In the test, I capture the exit code first and run the library-presence check straight after the host call, not at the end. For a sanitized build it then expects code 5 and no WAV on disk, and returns. The duration and screenshot checks only make sense once a real render exists, so they now run only for full builds. The later early return becomes unnecessary, and the LCD controller check can run without a condition. Its comment should drop the note about the notice.